An idle process wakes its queue drainer every 100 ms just to find nothing to do, and each time it resets to fast polling. Idle processes should wake far less often and stay cheap when the periodic wake-up finds nothing. A thread's wake-up should still give prompt draining.

Today Sleep arms two waits: the wake descriptor and a timer of LongestSleep, which is 100 ms. Whichever fires first calls WakeUp. WakeUp bumps wakeCount, cancels both waits, and reads the eventfd counter. It announces awake, resets pollInterval to FirstPollInterval, and runs Pass. So a timeout looks exactly like a real wake. Each of them starts a 50 µs poll cycle that only backs off to sleep after the quiet interval. On an idle process that is ten bursts of wasted polling a second. LongestSleep only bounds the delay of a record whose wake-up was missed, so it can be much longer.

I raise LongestSleep to 1000 ms and pass a woken flag into WakeUp. Only a real wake reads the descriptor and resets pollInterval. A timeout does one pass and, probably finding nothing, sleeps again at once. I leave the read out on a timeout because the descriptor had not signalled, so a read there could block, though I need to check whether it is non-blocking. AnnounceAwake still runs in both cases. A test should check that a timeout does one pass without restarting fast polling, and that a thread's wake still drains promptly.